When two bikes collide hard enough that a wheel of one ends up wedged between the wheel and frame of the other, the bikes never separate. They stay merged, because each sphere contact pushes the wheel out of one part and into the other. Deep overlaps should push the bikes apart as whole bodies so a crash untangles.

In collide_bike_pair, each overlapping sphere pair makes a Hit whose normal is just the normalized offset between the two sphere centres, with a depth of reach minus dist. That is fine for shallow contacts. Once a wheel sinks between two parts of the other bike, though, the local normals point in opposing directions. One sphere pushes the wheel back into the other part, and the bikes never escape each other. I keep the local normal in the usual case. When the penetration exceeds a small depth threshold (a new constant of 0.1 ft) and the local normal points against the direction between the two bikes, I replace it with the horizontal direction between pa and pb. That way every deep contact separates the bikes as wholes.

I zero the vertical component so that deep contacts don't lift or bury a bike. If pa and pb sit directly above one another, that horizontal vector is degenerate, so I pass the local normal as the fallback to normalized. The contact point still uses the original sphere offset. A test should wedge one bike's wheel between the other's wheel and frame and check that the bikes come apart. It should also check that shallow contacts still use sphere normals.